When a smiley set fails to load because a GIF picture is bad, the reason the GIF reader gives is awkward to show to users. Each message starts with its own "GIF:" tag, which doubles up when the message is placed after text that already says the picture cannot be read as a GIF. Some messages are also wrong: a file whose first bytes are not a GIF signature is reported as ending inside the signature. The messages should read cleanly in that sentence and say what is actually wrong.

The set-checking tool prints one line per packed picture that will not load: the list line, then `picture "NAME" cannot be read as a GIF:`, then the exception text from the picture class. The GIF reader's `Fail` messages in `read_signature`, `read_logical_screen` and `read_image_descriptor` all begin with "GIF:", so the printed line ends up saying "GIF: GIF: ...". I am dropping the prefix and saying "the file" instead of "the stream", since the user thinks of a picture file, not a stream.

`read_signature` needs more than a rewording. When the first `kSignatureSize` bytes are present but are not a signature, and the buffer is shorter than `kSignatureRetryOffset + kSignatureSize`, it currently fails with "ends inside the signature". That is misleading, because the bytes are there and simply are not a GIF signature. That case, and the case where the retry offset has no signature either, should both say "the file does not start with a GIF signature". Only a buffer shorter than `kSignatureSize` is really too short, and it gets its own message. The image-separator message now names the separator in words as well as giving 0x2C.

Other `Fail` calls in this reader, such as those in `read_extension`, probably still carry the "GIF:" prefix and need a look so the style matches throughout. I also want to check whether any JPEG messages are built the same way. Tests should pin the exact text for an empty or very short buffer, for bytes that are not a signature, and for a file cut off inside the logical screen or image descriptor. A valid one-pixel GIF, cut at chosen lengths, makes a good source for those cases.